Every capture is PNG-encoded twice. The history writes its own copy of the image at the same time the user's file is being saved. In the default PNG format that is the same pixels compressed twice, and both encodes compete for the CPU while the user is waiting on their save. I want the history copy to wait until the user's file has finished. When that file is a PNG of the whole capture, the history should reuse its bytes, keeping the capture's resolution. In every other case, such as a scaled-down file, another format, or a failed save, the history still needs a complete image of its own.

Today `HistoryService::saveImage` queues a write as soon as the item arrives. On its background thread, `writeImage` always calls `PngEncoder::encode` at `Effort::fast`, with the pixels-per-point recorded as the file's resolution. It knows nothing about the user's file, so the PNG work is done twice. The history encode also runs alongside the user's save, not after it. The plan is to give `saveImage`, and `addNewest` which calls it, a `QFuture<QByteArray>` for the user's first file. The queued task waits on that future, takes its result if there is one, and hands it to `writeImage`. The future comes from a promise, not a pool task, so waiting on it cannot end up running the user's save on the history thread.

There is a cheaper alternative: keep encoding in the history but lower its priority. That still pays for two encodes. Instead I reuse the user's bytes only when `PngEncoder::imageSize` matches the image's size. A PNG that the size limit scaled down would fail that check, and so would bytes from a format that isn't PNG. In those cases the history encodes its own copy, on the calling thread only, so the remaining cores stay free. A canceled future or one with no result counts as "no bytes". After reading the future I drop it so the task doesn't keep it alive. I also need `withPixelsPerPoint` to rewrite the resolution, because Qt's writer records 96 dpi. If it returns empty, I fall back to encoding. Other callers probably need to pass a future too; I still need to check them.

The test should hold the promise open and confirm that no file appears in the meantime. It should then compare the IDAT-onward bytes: identical for a whole-image PNG, different for a scaled one. Finally, after a reload, it should check that the pixels match and the device pixel ratio is 2.0.